The skew-optimisation tests for the fitter are too weak. The RACAD export test runs on the example pipeline and only checks that "RACAD: done" is printed, so it would still pass if the export produced no skews or made the clock's timing worse. Nothing covers a skew_opt post-quench trick run before routing, when no change manager exists yet; it should finish cleanly and try nothing. I want tests that check the export hands over clock-edge skews on a design that fails its clock, and that those skews do not worsen the clock's WNS.

Today TheExportsSkewsArePrintedAndTakenOutAgain runs the example pipeline with trait 58 and --racad. It asserts only a zero status, the "RACAD: done" line, and no "Internal Error". The pipeline probably meets timing, so the export has nothing to skew, and the test would pass if the export skewed nothing or made timing worse. I want a design that fails its clock. I'll use the mcnc s298 benchmark at stage 8. Because the benchmarks directory may be missing, the test builds the path with mcnc("s298") and skips with GTEST_SKIP when the file is absent. A hard failure there would only report a missing file, not a broken export.

The assertions should pin down behaviour, not just that the run finishes. I'll match "RACAD: done, (\d+) clock edges skewed" and require a count above zero. clock_wns on the output should give exactly one stage entry. Then I'll find the "With the RACAD skews:" block and read the WNS on the next indented line. That WNS must be greater than or equal to the second value of the stage pair, meaning no worse than the stage left it. Using greater-or-equal, not strictly greater, keeps the test from depending on the skews always helping. Restoring every corner after the export is tested with the export itself, so this test leaves it out, and the comment says so. The regex expects the clock name as non-space text after two spaces and a possibly negative integer. If the printed format differs, the ASSERT fails with the whole output, which is the right signal.

The second need is a skew_opt trick before routing. The run uses the pipeline on family 28 at stage 8 with vesk_post_quench_tricks=skew_opt and the VESK debug level at 2, so "TRY" lines would show. It must exit 0, print "stage 8: done", have no "Internal Error", and have no "TRY Skew-opt". This sits next to OtherFamiliesOfferNothing, which already checks for the absence of that TRY line the same way. The point is that a missing change manager should let the trick list run to its end rather than fail an internal check.

Both tests use the existing helpers: run_program, with_keys, example, has, clock_wns and SCOPED_TEMP_WORKING_DIRECTORY. The new standard-library uses are std::regex, std::smatch, std::stoi, std::pair and fs::exists. The file probably already includes <regex> and <string>, but I still need to confirm that, and that mcnc and fs are defined in this file.